The shell canary spends part of its time deleting scratch directories one after another. These are the live run directory left by the environment check and the frozen and committed directories left by the probe run. That deletion sits directly on the canary's path, so every canary run is slower than it needs to be. The cleanup should overlap with work the canary already has to do: the probe run itself, and the final checks and teardown. The observations and report must stay the same. Every directory must still be gone before its run's name can be reused and before the canary returns.

Today `check_environments` calls `force_remove_tree` on the live run directory just before `context.broker.release_exec(run_id)`. `add_transaction_observations` does the same at its end for `frozen_dir` and `committed_dir` of the frozen exec. Both deletions are synchronous. The probe run cannot start until the environment run's tree is gone, and the canary cannot finish its checks and teardown until the frozen run's trees are gone. None of that deletion produces anything the canary reports, so it is pure latency.

The trees have no dependency on what follows. The probe run uses a different name (`name` rather than `name + "-env"`). The remaining checks only read the changeset, the base and the workspace fingerprint. So I want each removal to run alongside the next stretch of work and to be joined at a well-defined point. A detached fire-and-forget delete would be simpler, but it would let a name's directory still be disappearing after the canary returns, or after someone reuses the name. A scoped object that starts the removal and is waited on explicitly keeps the ordering visible. I'll use the background removal facility from `sys/background_removal.h` in place of `force_remove_tree`. I still need to confirm that its destructor joins, so that early returns between construction and `wait()` don't leave a thread running.

For the environment check, I'll bind the id to a local `environment_id` so the same string names both the exec and the directory. I'll start the removal right after `check_environments` returns and wait on it right after `run_exec`, before the `!outcome` check, so the join happens on the error path too. `release_exec` still happens inside `check_environments`, which is now before the directory is gone. I need to check what the broker's release actually frees. The intent is that the name stays claimed until the removal ends, and if release_exec makes the name reusable, that claim has to be held until after `environment_removal.wait()`.

For the probe run, I'd rather not start a thread from inside an observation helper. Instead, `add_transaction_observations` will take the disposition by const reference and stop moving the `FrozenRun` out. It will return the two directories to remove, or nothing when the run was `Discarded`. The caller owns the removal and waits on it after `cleanup.run()`, just before `evaluate_probes`. Because `outcome` lives until the end of `run_canary`, the run and its claim are dropped only after the wait. That is the ordering I want, and no longer moving out of the disposition is what makes it hold. A comment at the function explains that the returned paths are the frozen run's leftovers, which are never committed or held.

Edge cases include the discarded disposition, where the removal is given an empty list and must cope with it. They also include a directory that was never created, or is already missing. `force_remove_tree`'s result was ignored before, and the background version should likewise not turn a missing path into a failure. Finally, an error return from `run_exec` must still join the environment removal.

A test should run the canary and assert that after it returns, neither the `-env` live directory nor the frozen or committed directories for the probe exec exist, and that the report's observations are unchanged. It should also cover the path where the probe run is discarded, so that no spurious removal happens, and the path where `run_exec` fails, so that the environment directory is still gone when the error comes back.